In recordings the last picture, and the last picture of each fragment the audio cuts, often lasts the wrong length. The file writer never learns how long the capture stream shows a frame, so the encoder has to guess the last frame's duration from the gap before it. On a still screen that gap can be long. The stream already gives each frame's own duration, and the writer should carry it through to the encoder so the final picture lasts as long as the source says.

Today RecordingEngine::stream hands only the image and presentation time to RecordingWriter::appendVideoFrame. That queues writeVideoFrame, which calls m_videoAdaptor->append with the rebased time. The SampleBuffer the adaptor builds therefore has no duration. The FFmpeg video input only knows a packet's length from the next frame sent, and for the last packet it falls back to the previous delta. That delta is wrong for the stop's repeated frame after a long still stretch. The stream's sample already has a duration, so I thread it through: appendVideoFrame gains a duration parameter, captures it in the queued lambda, passes it to writeVideoFrame, and that passes it to the adaptor's append.

The presentation time is rebased by subtracting *m_zeroPTS, but the duration is a length, not a point in time. It goes through unchanged. PixelBufferAdaptor::append defaults the duration to invalid, so other callers keep working. The encoder falls back to a nominal frame length when the duration is invalid or not positive, so that case already has an answer downstream. The adaptor copies the value into sample.duration. The header comment should say the duration is the frame's own, as the stream gives it. A test should pin that a frame appended with a given duration reaches the input's sample unchanged, and that the rebasing still applies to the presentation time only.